Each game's facts are written out by hand in several places: the chess rules spell out the board as 8 by 8, the dice ranges, the king-distance tables and the kings' spacing as bare numbers. The pair display and the menu legend keep their own per-game lists of figures and names. Nothing ties these copies together, so changing a game or adding one means editing several files and hoping they still agree. I want each game described once, from its board size and its kinds, with every placement rule behaving exactly as it does today.

Today the chess header lists `chess_diagonal_distances` as {18, 27, 36, 45, 54, 63}, the knight distances as {6, 10, 15, 17} and the pawn distances as {7, 9}, all as bare literals. `chess_kings_apart` takes the absolute difference of the two kings' square numbers and accepts it above 9. `chess_queen_rejects` and `chess_rook_rejects` each spell out the same-file-or-rank test, and the pawn rule hard-codes ranks 1 and 8. `chess_rules` also carries `.game`, `.files = 8`, `.ranks = 8`, the dice {1, 8}, {1, 8} and {2, 5}, and the draw and notation hooks. Meanwhile the pair display keeps a `chess_figures` array with its own board size and offsets, and the menu keeps a `chess_legend` of figures and names. The same game is described three times.

The cause is that no single per-game description exists that the rules, the panel and the legend can all read from. So I am giving each game one board size and one table of kind looks, holding name, letter and figure, next to its placement table. Every rule number is then computed from the board size by shared helpers instead of typed in: the rising diagonal from two steps out, the knight and diagonal-step distances, the largest step for the kings, and the dice for every file, every rank and the kinds after the king.

I could have kept the literals and only shared the figure arrays, but then the numbers and the board size could still drift apart. I could also rewrite the rules in true board geometry, but that would change which pairs are accepted. Deriving the values from the board size and checking them at compile time against the old literals gives me both things: one source, and proof that nothing moved. The rules work on square numbers, not board geometry. h1 and a2, at 108 and 109, come out as neighbours. A Queen or Bishop may stand at distance 9 and on the other diagonal beyond the neighbours. Those are the rules as given, and I note that in comments so the next reader does not "fix" them by accident.

The rejection functions become smaller and share pieces. A near-king test covers distance 8 and under. `chess_bishop_rejects` is that test or the diagonal. `chess_queen_rejects` is the bishop rule or the shared on-the-king's-line test, which is logically the old expression. The Rook uses the shared line test directly, so `chess_rook_rejects` goes away. The pawn rule reads the top rank from the board size instead of 8. `chess_kings` becomes "kings anywhere on this board, apart by the largest step".

Other things have to follow. The pair display loses its per-game figure tables and the `PairDisplayGame` struct. The menu's hand-written titles and legend arrays give way to names taken from the look tables. The draughts header gets the same treatment with its own look table and dice. `GameRules` no longer carries the game kind, files, ranks or draw and notation hooks, so whatever reads those fields probably has to get them from a per-game registry. That still needs a careful look.

The checks that matter most are compile-time. The derived diagonal, knight and pawn arrays must equal the old literals, the kings' step must be 9, and the kind die must be {2, 5} with the file die {1, 8. Both the placement table and the look table must have one entry per kind plus the empty slot 0. On top of that I want a check that the panel and legend still draw the same figure and name for each chess kind as before.